The proposed export file name, built from the logger's track and driver, can fail today. A driver of 250 characters gives a name the file system refuses, so Save does nothing and the dialog stays open without a word. A track starting with "." saves a hidden file, and half a surrogate pair saves the file under a different name from the one proposed. The proposed name should always be one visible file name the file system accepts.

Right now FileNamePart only turns "/" and control characters into "_". Nothing limits the length, so a long track or driver goes past the file system's longest name. A leading dot, as in "../etc" becoming ".._etc", yields a hidden file. A lone surrogate has no form in the file system's encoding, so the saved name differs from the proposed one. In FileNamePart I will keep whole surrogate pairs and replace lone halves. In DefaultFileName I will also turn dots and blanks at the very start of the name into "_", including an ideographic space, and leave dots elsewhere alone.

The limit is in bytes, not in characters. Cutting at byte or code-unit positions could split an emoji, a skin tone, a joined family, an accent after its letter or a flag. So CutToBytes will walk grapheme boundaries with QTextBoundaryFinder and measure each cluster with Platform::FileNameBytes. That helper probably still needs checking against the file system's encoding.

With 255 bytes, the date, time and extension take 16 and the joining "_" takes 1, which leaves 238. The shorter of track and driver stays whole if it fits in half of that, and otherwise each gets half.

Tests should pin down:
- exact names for ASCII, for 2-, 3- and 4-byte characters, and for grapheme clusters;
- leading-dot and leading-blank cases;
- lone surrogates;
- QFile::encodeName of every result staying at or under 255 bytes;
- an export test showing that one visible file lands under the proposed name.

I also need to update the header comment to describe the new rules.